The test HTTP server only answers paths registered in advance, so any other path gets a 404. Tests for DNS APIs whose paths carry record ids cannot know every path beforehand. They need a way to answer any path that nothing else handles, without listing each id.

Right now TestServer::answer looks up the request path in m_responders first, then in m_pages. If neither has it, it builds a fixed 404 page. Both maps are keyed by exact path, so a provider API that puts record ids in the URL can only be faked if the test knows each id up front. That is awkward when the ids come from the responses themselves.

I'll give the server one optional catch-all responder, respondToAll, stored in m_fallback. It runs only after both exact lookups miss, so per-path responders and fixed pages keep priority. When no fallback is set, the 404 stays as it is. I don't want pattern or prefix matching: one function that sees the whole SeenRequest can read the path and pick its answer itself, and that is simpler.

Raw responders and unanswered paths probably go through a separate path before answer is reached, and I still need to check that they keep precedence. A test should pin down three things. An exact page still beats the fallback. An unknown path reaches the fallback with the request intact. With no fallback, the 404 is unchanged.